Several files each define their own small one-off classes just to restore or release something at scope exit. Examples are a cursor keeper in the file list box and an items-update pair in the directory list box. The duplication should go in favour of shared scope-exit helpers, keeping the same behaviour and making the intent clearer.

For RescanFiles, the anonymous namespace defines a CursorKeeper class. It saves Application.ScreenCursor() on construction and calls Application.SetScreenCursor with the saved value in its destructor. That way the cursor comes back however the listing loop exits. The class has one use and exists only for that. The project is moving to a shared base/ScopeGuard.h, which other files are adopting for BeginUpdate/EndUpdate pairs and for locks. So I'll drop the class and use a ScopeGuard whose lambda captures the saved cursor by value at construction and restores it on exit. I'll move the explanatory comment next to the guard.

Capturing the cursor in the init-capture keeps the same timing: the cursor is read when the guard is built, before the loop. The restore still runs at the end of that inner block, including on an early exit or an exception, as long as ScopeGuard runs its callable on every scope exit. That needs a check in the header, along with whether it can be copied. A test should set a cursor, run RescanFiles on a directory, and confirm the original cursor is back afterwards.